A device that goes silent partway through `upgrade`, or a `config get` retrieve that stalls, can hang for a long time, and in a batch it holds up a job slot. Users want `--timeout` on `upgrade` and `config get`, for one device or a batch. Past the deadline, an upgrade should be cancelled and a retrieve should leave the old file as it was. Out-of-range or non-numeric values should be rejected before anything is sent.

Today the batch runner sets each job's budget from a fixed table in BudgetSeconds: UPGRADE_BUSY_MS / 1000 for upgrade, 40 for config get, 2 for test. JobArgs passes no deadline to the child, so each job's child has no deadline of its own. I will pass the user's timeoutSeconds into each job's arguments and make it the batch budget too. Test stays on TEST_TIMEOUT_S. That way the child enforces the deadline, cancels cleanly and writes its own "Timed out after N s" message. The alternative is a parent-side kill, and a kill cannot give that clean cancel.

The argument parsing still needs a look. serve-image already rejects 101, so the range probably differs per command, and 86401 should fail here. Usage tests should check that 0, a word like "soon", and 86401 on upgrade and config get are all usage errors. That includes --all. The error message must name --timeout.